The small floating windows and the quick-view windows need working toolbar buttons: back, forward, reload, and open the page in the main window. A press should act only on the window where it happened, never on other open floating windows, and "open in main" must carry the page's address.

The notification names list covers things like showSettings and tabWillSwitch, with a comment noting the keys tabWillSwitch carries. It has nothing a floating window's toolbar could post. I am adding four names per kind of floating window: go back, go forward, reload and open in main. The new floating-window kind descriptor keeps one set for littleSkiv and one for quickView, so shared window code can read the right names from its kind. I prefer separate names per kind over one shared set because it keeps a quick-view listener from ever handling a little-window button. With a shared set, each listener would have to check which kind sent it.

Kinds alone do not tell apart two windows of the same kind. So the object of each notification is the id of the window whose button was pressed, and only that window obeys. The open-in-main names carry the address under "url" as a Url, and I document this next to the names the way tabWillSwitch documents its keys. The toolbar and window code still needs checking so that it posts and observes these names. Whoever handles open-in-main probably also needs updating. A test should confirm that with two windows of one kind open, a back press moves only the window it came from, and that open-in-main delivers the right url.